The shared test helpers, such as the temporary folder class, live in a pelicore namespace called testing, which collides by name with GoogleTest's own ::testing. Code inside pelicore then needs awkward qualification to reach either one. The helpers should sit in pelicore::test, and every test should use that name.

The StreamFiles fixture derives from ::testing::Test and reaches the temp-folder helper as pelicore::testing::TempFolder for ContentOf, Put and its Dir member. Inside namespace pelicore, a bare testing:: resolves to pelicore's helper namespace, not GoogleTest's. That is why fixtures must spell ::testing::Test with the leading colons, and why a slip fails to compile in a confusing way. Several test files already open namespace pelicore::test, so moving the helpers into that name removes the clash and joins the two sets of test code. I prefer this to keeping the old name and patching each call site with more qualification.

Here I only repoint the two helper uses and the Dir member, with no change in behaviour. The header that declares TempFolder, DovecotServer, SharedDovecot and FileNameCases probably needs the same rename, and I should search for any remaining pelicore::testing or bare testing:: references to those helpers. A clean build plus the existing suites passing unchanged is the check.